Several source files each define their own private message sink class named CollectingSink that keeps what it is shown. The copies repeat the same code. One sink with that meaning should live in the shared message-sink header, and each file should stop defining its own. That file's local class does something different: it gathers the text into one reply string. It should keep working, but under a name that no longer clashes with the shared class.

Two files each have an anonymous-namespace CollectingSink that pushes each UserMessage into a vector. This file has its own CollectingSink in an anonymous namespace. It serves changeMute: it appends each message's text plus a newline to a QString, and that string builds the InstanceReply. Once a CollectingSink sits next to SilentSink in the header, this local class would clash with it, or at least confuse the reader, because the two behave differently. I won't switch changeMute to the shared vector version. That would mean joining the messages back into text at each call site, and the local class already does exactly that job. So I rename it ReplyTextSink, a name that says it builds reply text, and update its one use in changeMute.

The header needs <vector> for the shared class. While I'm in this file I also put the includes back in order, with bell/RingResult.h before bell/service/Bell.h. Behaviour doesn't change. A mute or unmute reply should still hold each message on its own line.